Looking up a setting in a very large configuration file gets slow as soon as keys hold non-ASCII bytes, tabs or other control characters, or the name asked for is not plain ASCII: every lookup asks the locale about each such line again, and sometimes about every line in the file. A file whose lines end in CR alone also loads far more slowly than it should. The document also keeps matching by the locale it was loaded in, even after the program switches locale. Lookups should ask the locale about a line at most once, loading should never wait on the locale, and results should follow the current locale.

Today each line gets a 32-bit tag at load. plainKeyTag hashes the key with a-z folded to A-Z, but it returns LocaleKey as soon as any byte lies outside 32..126. In findEntry, an ASCII name in a plain-folding locale scans the tags sixteen at a time. Every LocaleKey line is still a candidate, so each lookup calls NamesMatch on all of them again. A non-ASCII name, or a locale where AsciiFoldingIsPlain is false, skips the tags altogether and calls NamesMatch on every keyed line. For millions of lines, that is the cost I want to remove.

My plan is to give locale-only keys a real hash: a hash of their collation key, with the top bit set so it can never collide with an ASCII tag. ASCII tags have that bit cleared, and values up to LongLocaleKey are moved past the reserved ones. Working this out means calling into the locale for every such line, so I won't do it at load. Loading marks those lines LocaleKeyPending and sets m_localePending. The first findEntry then hashes all pending lines in one pass. Because of this, the tags, the pending flag and the locale the tags were made in all become mutable members. I considered hashing at load instead, but it would make loading slower for callers who never look anything up. wcsxfrm needs buffers, so keys longer than 64 KiB become LongLocaleKey and are compared directly on every lookup. A name that long falls back to a plain scan of all keyed lines. CollationHash has to give equal values for any two names that NamesMatch calls equal. I still need to check that it folds the same way NamesMatch does.

The tags depend on the locale in force, so I record MatchingLocale() at load. If findEntry finds the locale has changed, it calls retag(), which rebuilds every tag from its key and sets the pending flag again. A caller who switches locale then gets answers for the new locale instead of stale ones. The ASCII rule also gets narrower: only bytes above 127 send a key to the locale. Tabs and other control bytes now hash as ASCII, which fits the test where a key with a tab before "=" never equals the plain name. The companion files make AsciiFoldingIsPlain true in tr_TR, so "ipcname" finds IpcName there.

For an ASCII name, the candidates are lines whose tag equals the ASCII hash, the collation hash, or LongLocaleKey, and all three can be compared per block in the vector loop. A non-ASCII name, or a locale without plain folding, could still equal an ASCII key through the locale, for example a dotless ı against I. That path keeps every ASCII-tagged line as a candidate alongside collation matches and long keys. It is slower, but the catalogue's names never take it. setValue now derives its tag through keyOf and keyTagOfKey and keeps the pending flag up to date, so the old keyTag helper goes away.

There is a separate load cost in forEachLine. It caches the next CR but runs memchr for LF again on every line. In a file with no LF at all, each of those searches runs to the end of the buffer, which makes the work quadratic. I'll cache the next LF the same way and search again only once the current line has moved past it.

The tests should cover lookups in C.UTF-8, de_DE.ISO-8859-1 and tr_TR.UTF-8: upper- and lower-case keys, tabs in keys, Latin-1 letters that fold and an umlaut that is not its base letter, and Turkish dotless ı and dotted İ. Each case should look the value up twice and then set it, checking that the line count stays the same. Another test should load a file, switch locale, and see the answer change.